When a chart's ephemeris notes report missing ephemeris files, the sentence always uses the plural form: "the ephemeris files X are not in Y". When only one file is missing, this reads wrongly in English. It reads wrongly in Greek too, where the article, noun and verb all change with number. The note should use a singular sentence when exactly one file is missing, in both the English and the Greek sheet texts, so the chart reads naturally.

In `ephemerisNotes`, when `c.missingFiles` is non-empty, the code joins the file names with ", " and passes the result with the escaped `natal::ephemerisPath()` into `formatText` using `t.missingFiles`. That template is plural in both languages. A single missing file therefore produces "the ephemeris files X are not in …" and "τα αρχεία εφημερίδων X δεν βρίσκονται …", and both are ungrammatical. I could try to build the phrase in code by choosing "file" or "files" and "is" or "are". That doesn't work for Greek, where the article (το/τα), the noun (αρχείο/αρχεία) and the verb (βρίσκεται/βρίσκονται) all change. A second whole-sentence template per language keeps the translation where it belongs.

I'll add a `missingFile` member right after `missingFiles` in `SheetTexts`. The tables are positional aggregates, so the new string has to go at the same position in both `kEnglish` and `kGreek`. Any other table of this struct probably needs the same entry, so I should look for more. The call site picks the template by whether `c.missingFiles.size() == 1`. Both templates take the same two `%s` arguments, so the call stays the same otherwise. The empty case is already excluded by the surrounding check. A test should pin down that one missing file gives the singular sentence in each language and that two files still give the plural sentence with comma-joined names.